The best-node selection code no longer matches the project's clang-format style. Running the formatter over it rewrites a number of lines: one-line function bodies, long declarations that break right after the opening parenthesis, an over-long `std::remove_if` call, a brace initializer, and a ternary chain with a stray extra space. That noise buries real edits in reviews and keeps any format check from passing. I want this file, and its header and the related files, to be laid out exactly as the formatter produces them, with no change in behaviour.

Right now the selector source is written in an older layout. `keyOf` has two overloads that each sit on a single line. `_getShortestPing` and `finish` keep their return type on the same line as the name and then break after the opening parenthesis. The lambda passed to `std::remove_if` in `finish` runs past the column limit. The `ProbeJob` brace initializer in `buildTasks` wraps at an odd point. The first arm of the ternary in `firstAreaNodes` has one more space before `?` than the other arms. Each of these differs from what the formatter emits, so anyone who formats the file on save gets unrelated hunks mixed into their work.

The cause is that the code and the format configuration have drifted apart. The configuration does not let short function bodies stay on one line. When a signature is too long, it puts the return type on its own line and keeps the parameters with the name. It also aligns ternary chains on the question marks. The fix I want is to run the formatter rather than hand-tune each spot, because hand edits drift again. I considered the other routes the code suggests: loosening the configuration to accept the current layout, or fencing regions with format-off comments. I reject both, because the other files touched at the same time (the ping batch runner and the preference store) already need the same rules, and one consistent style beats local exceptions.

Everything here must stay token-for-token equivalent. The `ProbeJob` initializer keeps its members in the same order: `_probe`, node, type, the staleness check, `run.areaList`, group. The ternary in `firstAreaNodes` still picks `games`, `gameAll` or `videoAll` the same way. The `remove_if` still starts at `begin() + 2` and still drops only keys in `run.secondary`. The `keyOf` bodies are unchanged apart from line breaks.

Beyond this file, the header declaration of `_getShortestPing` has to be reflowed the same way so that declaration and definition read alike. The `Probe` alias needs the same treatment. In the ping code, `_pingNodeCore`, the `unique_ptr` custom deleter and the `ProbeRecord` initializer get reflowed, and `isValidPort` gets a multi-line body. In the preference store, the one-line constructor and destructor bodies and a few long string lines change. There, the `co_await isOpen()` checks inside `if` conditions are also pulled out into a named local first, and the combined `putString` return is split into an early return. I want to check that this keeps the same results on every path.

Because nothing is meant to change at runtime, I am not adding any new test. What should hold is that the existing selector, probe and store tests pass unchanged, and that running the formatter again over these files produces no further edits. That second point is the real guard against the style drifting back.